Saving an INI file writes straight into the target with a truncating stream. A full disk or an interrupted write can therefore leave it half-written. When a save fails, the error only says the file "cannot be written" and gives no reason. I want INI saves to leave either the old file or the complete new one, and the error to say why the save failed.

Right now TIniFile::Save opens the path with std::ofstream in binary and trunc mode. It writes Text() and closes the stream, then throws if the stream went bad at any point. Because of the truncate, the old contents are gone before a single byte of the new text is written. If the write fails partway, a half file is left behind. The stream also carries no cause, so the message ends at "cannot be written." The project already has a single writer in the config FileAccess module, ReplaceFileContents. It is being reworked to return a TWriteResult with ok and reason; the CSV and PDF writers, which already call it, are moving to that result, and the chart image writer is moving to it too. I would rather use that than build a temp-and-rename step of my own here. It probably also deals with symlinks and similar paths in one place.

So Save passes path.string() and Text() to ReplaceFileContents and checks written.ok. On failure it throws a runtime_error that adds written.reason to the message. The fstream include may now be unused, but other code in the file could still need it, so I should check before dropping it. A test should save to a folder that cannot be written. It should expect the exception with a reason in the message and an existing file left as it was. A second test should check that a normal save round-trips the text.